The Frustum test helper in the projection tests has a field called right_handed, in snake_case. Its neighbours and the surrounding code use camelCase, so it looks out of place. Rename it to rightHanded so the test code reads consistently, with no change to what the tests check.

The Frustum struct used by the projection tests has a boolean named right_handed next to perspective, what, build and the extent fields. It is the only multi-word member written in snake_case, so it does not match the camelCase style of the rest of the test code. The fix is a pure rename to rightHanded. I am changing the name rather than the style of the other members because this single field is the odd one out. The only use I know of is in MapsTheViewVolumeToTheUnitCube, where it picks the forward sign (-1 for right-handed, since those views look down -z). That read needs the new name.

The frustum table entries probably fill the struct by position. If so, they need no edit, but I still need to check for any designated or by-name initialisers, or other reads of the field in the file. No new test is needed. The existing projection tests should build and pass unchanged, which shows the rename did not change behaviour.